Running `hook install`, `hook uninstall` or `wrap` today only prints an error that the command is "not available yet", so users cannot set up the hook from the CLI and cannot run another command through the tool. Both should work. Install and uninstall should edit the given settings file and print a one-line confirmation. `wrap` should run the wrapped command using the same database and cache that the other commands load at startup. This turns the hook and wrap features from stubs into working parts of the CLI.

At present the dispatcher sends `hook check` to `run_hook_check` with the startup database and cache. The Install and Uninstall alternatives of `run_hook`, and the `command::Wrap` alternative of `run_command`, all return `not_available`, so each one fails with a formatted "is not available yet" message. What is missing is the routing. The work itself should live in separate units, which I'll pull in through `core/hook_install.hpp` and `cli/wrap.hpp`.

The settings-file operations probably each return a `Result<std::string>` that describes what they did. I don't want that printing duplicated in two lambdas, so I'll add a small helper, `print_line`. It passes the error through unchanged, writes the line with `write_stdout` from `cli/output.hpp`, returns any error from that write, and exits 0 otherwise. Install takes `c.path` and `c.command`. Uninstall takes only `c.path`. Neither needs the Startup state, so their lambdas capture nothing. Wrap does need it: it captures by reference and calls `run_wrap(c, s.db, s.cache)`, which matches how check is wired. The process-runner options probably also need a `terminal` flag, so wrap can say when standard input is a terminal. That flag belongs elsewhere.

Edge cases: a failed install or uninstall must not print anything and must surface the error. A failed stdout write must also be reported, not ignored. Tests should cover exit code 0 with the exact printed line for install and uninstall, error propagation when the path is bad, and wrap being dispatched instead of producing the not-available message.